When a print goes to a PDF file and the user cancels it, or the print fails partway, the file they chose is already overwritten: an existing PDF at that path is replaced by a partial one, or the chosen path gets a broken new file. Export already leaves no file behind on cancel, but print to PDF does not. The chosen file should stay exactly as it was until a print finishes, and no stray files should be left in its folder. A finished print should still produce the same mended PDF text as today.

Today, print in RVPrinter decides it is printing to a PDF file when the printer's output format is PdfFormat and its outputFileName is set. It then sets up an optional RVPdfText::Recorder and paints straight into that file. Only after painting succeeds does it read the file back, run RVPdfText::mend over it, and, if anything changed, rewrite it through QSaveFile. So the QPrinter itself writes over the user's file from the first page. A cancel from onPage or an error in paintPages leaves a half-written PDF where the user's earlier file used to be. The QSaveFile at the end comes too late to protect anything.

I mean to point the printer at a QTemporaryFile for the duration of the paint. The temporary file goes in the target's own directory, with a hidden name, and the outputFileName is set back to the target afterwards. Only when painting succeeds do I read the pages back, mend them, and commit to the target through QSaveFile. I open the temporary file once to create it and then close it so QPrinter can write to it by name. I reopen it to read the result. QTemporaryFile removes itself when it goes out of scope, on cancel as well as on success. Non-PDF printing, and PDF format with no file name, just paint and return as before. Because the pages now never land in the target on their own, the mended bytes must always be written, even when mending changes nothing. A failure to create or reopen the temporary file is now reported as "The PDF could not be written." instead of being silently treated as success. The recorder no longer needs to be optional.

The test for a long output cancelled mid-way should pin both promises down for print and export alike. A pre-existing out.pdf with known contents must read back unchanged. The directory must end with only out.pdf, hidden files included, so a leftover temporary file would fail it. Cleanup may lag the cancel, so that check should wait rather than assert at once.